The simulated unit stream can only pull the whole adapter mid-download, after a given number of blocks. I need to simulate a handset that is unplugged from the cable partway through while the adapter stays, so that I can test how the host handles that. I want it as a per-unit setting, like the existing one.

Today UnitSetup carries vanishAfterBlocks. UnitStream::advance calls detach(nowUs, true) once vanishDue() reports that the handset's downloads have summed to that many written blocks, provided no answers are pending. The true argument is probably what takes the port down as well. There is no way to detach only the unit. I'll add leaveAfterBlocks beside vanishAfterBlocks, defaulting to 0 for never, and note it in the header comment. I'll also generalise vanishDue into blocksDue(limit) rather than copy it, because the counting and the pending-answer guard are the same. advance then checks the leave limit after the vanish limit and calls detach(nowUs, false).

The parser needs a "leave-after-blocks" entry with the same 1 to 65536 range, and the unknown-setting message has to list it. If both limits are set and the vanish limit is reached first, the vanish check wins, since it runs first. A test should show three things. After N blocks the unit detaches and the next unit attaches with the port still up. The detach waits until the last answer is out. An out-of-range value is rejected.